The cars.dll picture bundle stays registered, and so mapped, for the whole time the program runs, even though it is only read during brief actions such as filling the garage. It should be open only while pictures are being read. Nothing should stay mapped at rest, and one action's many reads should still not reopen it for every picture.

Right now CarsPack::open registers the bundle with QResource under kCarsRoot and leaves it registered until the next open. picture() just reads ":/cars/<name>.png" through readPng. So the file stays mapped indefinitely. I want to register it lazily on read and unregister it soon after. Closing after each picture would reopen the file many times over, since one action like the garage reads many cards. A zero-interval single-shot QTimer, started when the file opens, lets every read in the same pass of the event loop share one opening. Then the file closes once control is back in the event loop. The open state has to be mutable because picture() is const.

Edge cases: picture() should check QPixmapCache first so cached pictures never reopen the file. I'm assuming readPng fills the cache under the same path key, which still needs a check. open() must close any current registration, and it should fail and clear path_ if the first registration fails. The destructor must unregister too. A test should pin down that after the event loop runs, the bundle is no longer registered. It should also check that a read after that reopens it and still returns the picture.